When the user has several profiles for one aircraft and picks a non-default one by hand, a telemetry stream that resumes for that same aircraft replaces it with the automatically chosen profile. The hand-picked profile, its active forces and any unsaved edits should stay in place.

Today selectProfileFor asks store_.autoSelect for a file matching the source and flight module, and it returns early when that file is empty or equals loadedFile_. That works when the aircraft has one profile. With a second profile for the F-5E, such as a "soft" one the user activated by hand, autoSelect returns the other F-5E file. That file differs from loadedFile_, so the widget switches away from the user's choice and drops their forces and edits.

The simpler idea of making autoSelect prefer the loaded file would mean passing editor state into the store. Instead I check first: I look up loadedFile_ in ProfileStore::metadataMap(), and if its flight_data_source and flight_module match the incoming source and flightModule, I return before auto-selection. If nothing is loaded, or the loaded file has no metadata entry, lookup fails and the old path runs unchanged. A new test row should activate the "soft" profile, resume F-5E, and confirm the spring stays at 40 with no switch.